Writing a model export currently uses its own private save routine, and the image and diagram exports each use their own slightly different one. The copies do not agree: one flushes the data to disk before renaming and this one does not. They also do not agree on what happens when the target is not an ordinary file. Model exports should be saved the same way as every other output. The error should still read "cannot write <path>: <reason>", and a failed save must leave the existing file untouched.

Today `WriteOutputFile` creates a temporary file beside the target from `path + ".XXXXXX"` using `mkstemp`. It sets mode 0644, writes the bytes in a loop that retries on `EINTR` and treats a zero-length write as `EIO`, then closes the file and renames it over `path`, unlinking the temporary file on any failure. The image converter has a near-copy, `WriteFileAtomically`, that also calls `fsync`, and the diagram drawer makes its own exclusive file. Three hand-rolled variants of one job drift apart, and this one skips the sync. I am replacing the body with a call to the shared `ReplaceFileContent` helper in UtilityLib instead of patching the local copy, so every output path follows one policy. The diagram code's new comment suggests that policy includes refusing a path that is not a regular file. Once the local routine goes, the POSIX includes (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`) are no longer needed here.

The caller contract should not move. The function still returns true on success and otherwise sets `*error` to "cannot write " plus the path, a colon and the helper's explanation. The helper reports a text problem rather than an errno, so the message wording after the colon may change, and `strerror` is probably no longer needed here; I should check. A test should cover three things. A successful write replaces the contents. A failed write, for example into a missing directory, keeps the "cannot write <path>:" prefix and leaves any earlier file and no stray temporary behind. A target that is a directory or device is refused.